On x86-64 the byte-order converters (32-bit BGR, 24-bit RGB and 24-bit BGR) always run the baseline SSE2 row code, even on processors that have SSSE3 byte shuffles and could do this reordering more directly. We want those three conversions to take the faster path when the running processor supports it. Other processors must keep working unchanged, and every variant still has to be tested.

Right now the converters in this file bind a namespace alias, `rows`. With PIXELFOLK_SIMD_ROWS it points at the single SIMD set, and otherwise at `portable_rows`. Every converter calls `rows::` directly. SSE2 is guaranteed on x86-64, so that set can be chosen at compile time. SSSE3 is not guaranteed, so a binary built for generic x86-64 must decide at run time. The header now splits the set into `sse2_rows` and `ssse3_rows`, with the SSSE3 set covering only swap32, pack24 and pack24Swapped, and it declares `processorHasSsse3()`, which caches its answer. I point the alias at `sse2_rows` for everything else. For the three byte-order converters I add a small `bestOf` that picks the SSSE3 or SSE2 function pointer, plus a macro so the portable build falls back to `portable_rows::name` with no runtime check.

I could have resolved the pointers once into statics, but `processorHasSsse3` already caches its answer. A branch plus an indirect call on each row costs little next to the row work. The 16-bit converters stay on `sse2_rows` because SSSE3 has no versions of them. The test file has to enumerate the portable, SSE2 and, when the processor supports it, SSSE3 sets as separate implementations. It should check each one against the reference rules, including counts that are not a multiple of the vector width and a count of zero. A negative count must still turn into zero pixels.